The sentinel seed 12345, which means "seed from the clock", is written as a bare number twice in the parameter-opening code. Give it one name so the two tests cannot drift apart. This fits with the wider work that stops repeating magic numbers like the 30-occasion limit across files.

In openParameters, the literal 12345 appears in two places. The first check decides whether run.seed is built by clockSeed from the system clock's nanosecond count. The second decides whether to warn with Fault::clockSeed when the design is not deterministic or recruitment is normal. Both checks must mean the same thing. If someone changes one literal and misses the other, the clock would set the seed but the warning would no longer fire, or the other way round. Elsewhere the occasions limit of 30 is also being gathered into kMaxOccasions, so I am applying the same treatment here and naming the seed sentinel kClockSeed.

Behaviour should not change. kClockSeed must equal 12345 exactly, and I have to check that any other code comparing ctl.seed to 12345, probably where the option is parsed or its default is set, uses the same name. A test should pin down that seed 12345 still produces a clock-derived seed and the clock-seed warning under the same conditions, and that any other seed is used as given with no warning.